When an applied block clears the pending requests and held buttons, a held Prep button is not turned off in that block. Only a reset request is left pending for later. The host can therefore see Prep still on after the block. Prep should be back to off when that block ends.

Today, applying a block clears the punch requests, the punch holds and the unit latches right away. Prep is the exception: the code only stores 1 in `prepResetRequest` and leaves the actual switch-off to whatever consumes that request later. Until then, parameter 263 keeps its held value. I want the block that applies the change to switch Prep off itself, in its epilogue, and write the cell so `paramInt(263)` reads 0. The request flag should then end at 0, not stay armed. This probably goes through the new host-feedback helpers (`reportCell`/`setReadout`) so the host is told about the change. That extra reporting at block end is likely why other host tests now need `clearAutomations()` or a warm-up block before they count automations.

The test should hold Prep first by setting parameter 263 to 1.0. After the block it should check that `prepResetRequest` is 0 and parameter 263 reads 0. It should also keep the existing checks, including `focusHoldOff` at 24000 − 256. I still need to check whether the old consumer of `prepResetRequest` now does a redundant or conflicting reset.